The test for the machine player's copies of the game's globals checks only that the on-screen log and the logged missing paths come back with each copy. The best-first search built on those copies has no checks at all. Nothing pins the order it takes equal-priority states in, so a search may not run the same way every time. Nothing pins how many times a key counts as new. The memory it reports probably leaves out the root's copy. It can also be copied even though its queue points into its own nodes. Each of these behaviours should be stated, fixed where wrong, and checked.

Today the program creates a temporary directory and builds a Memory. It logs a line and one missing path. Then it takes a copy for each of three branches, where each branch logs its own lines and its own missing path. It moves back and forth between the copies and checks the log file's size. All of this sits in main, and BestFirst is never exercised. It has to stay a plain program and not a GoogleTest one, because putting a copy back also puts back every global, a test framework's included. So I am splitting main into one function per concern inside the anonymous namespace. Each function takes the same Checks, and main calls them in turn.

For the held containers, I also want to look inside each copy at the moment it is taken. That is more direct than inferring its contents from the log file later. A small helper can match the end of each path in the copy's open_failures against "branchN.ogg". The check is that a copy holds its own branch's path, none of the other branches' paths, and the path logged before the search began.

On ordering, the search header's comment is going to promise that of equal priorities the first added is taken first, and the runs only repeat if that holds. A priority queue gives no such guarantee on its own, so the comparator still needs a look to confirm it breaks ties by node index. The test adds a dozen children with repeated priorities. It stable-sorts the returned indices by each node's priority to get the expected order, then drains take_next and compares. The root, taken first, has to come out as index 0.

For is_new, the constructor clamps visits with std::max(1, visits), so passing 0 must still allow one new sighting. I will try visits 0, 1 and 3. For each, I call is_new on one key a couple of times more than allowed and count the true results. A second key must still be new afterwards, and keys_seen must come to 2.

Byte accounting is where I expect a real fault. The constructor pushes the root's copy but, as far as I can tell, never adds its size to bytes_. I am not sure how take_next and drop_worst_half subtract, so what that does to the total needs a look before the fix. The fix is to count the root at construction. To test it, I change g_objects[0].life before making the search, so that the root differs from the base and its copy holds bytes. The checks are that bytes() equals the root's size, and that it is zero once the root is taken. Then I add eight children, each with restore_taken and a different object's life changed, and sum their sizes. I also add a goal node, which holds no copy and so adds no bytes. I check the total against that sum, then call drop_worst_half and drain the queue, and expect zero. At the end put_start puts the base back, so nothing leaks into later checks.

Finally, the open queue compares through a pointer to the search's own nodes. A copy of the search would therefore order its queue by the original's nodes. I am deleting the copy constructor and copy assignment in the header and adding a static_assert in the test, so that this cannot quietly come back. The header comments about tie order, what is_new means, and what take_next does to bytes() should be updated to match.